The consolidated profit-and-loss report with common headers and a separate column per company gets header totals wrong when the companies' charts differ. A company column's total can disagree with the GROUP column, so GROUP is no longer the sum of the companies. A group can close in the wrong place, close twice, or never print its total. This happens when a common header sits under a header only one file has, or one file nests accounts differently. Every group the report opens should close once, after its last line, with figures that add up.

Today the per-company figures of a common header are built while printing. `AddToHeaderLevels` adds each line's company amounts into `HeaderAmounts` for every level shallower than the current line where `Holds` says the open header's group contains it. Those buckets are cleared whenever `OpenSystemHeader` or `OpenUserHeader` opens a level at or above them. The group figure comes from a different place: `HeaderTotal`, copied from the header line's `Amount`, which `Totals` builds from the detail lines through `Holder`. So the GROUP cell and the company cells of one total row come from two different computations.

Those two computations drift apart when the charts disagree. Suppose the first file puts a header somewhere the second file's detail lines never pass through in print order. Or suppose a level is reopened and its bucket is cleared partway through a group. In both cases the company amounts miss lines the group amount counts. Closing is also driven by the print-time level state, so a group whose lines do not sit neatly under it by level can probably close early, late, or not at all. A header's own balance is also still in its `FileAmount`, and that should count nowhere.

Patching `Holds` and the reset points would keep two ledgers in step by hand. I would rather compute everything once in `BuildConsolidatedFigures`. In `Totals`, I zero every "UH" line's `FileAmount`. Then each detail line's company amounts go up the `Holder` chain alongside `Amount`, so group and company figures share one walk. In `SelectAndSort`, I give each line a `GroupEnd`: the last position its group reaches, carried from children to holders in a backward pass, since a group's lines follow its header. A new pass then marks which lines open a group: a common header with `Level` no deeper than the report level. It also records which open groups close before each line. Closing happens when the innermost open group's `GroupEnd` lies behind the current position, so nested groups close deepest first. Anything still open closes at the end of the report. That means `BuildConsolidatedFigures` takes the report level.

The output side then gets simpler. `OpenUserHeader` only records the level for a line whose `Opens` is set. `PrintHeaderTotal` reads `Amount`, `FileAmount` and the caption straight from the header's line, falling back to the number when the name is empty. `HeaderTotal`, `HeaderCaption`, `HeaderAmounts`, `Holds` and `AddToHeaderLevels` go away. I still need to check where the output acts on the `Closes` lists instead of its own level bookkeeping. I also need to check the callers of `BuildConsolidatedFigures`.

Edge cases: an empty common header has a zero total and should print no total row. A header at exactly the report level carries its total on its own row, not on a separate one. At level 1 a section's total sits on its heading's row. A group closes before the next line even when that line is not printed.

The test builds two copies of the sample: A at 100 %, B at 80 %, with short names SA and SB. It alters their charts in four shapes. The first three place an empty common header under a header only A has, after the group that holds it in B: once in expenses, once in income, and once a level deeper. The fourth, "charts disagree", files the same accounts under different headers and levels. For each, it computes from SQL what every common header should hold per file. Each account is placed by the first file that has it, under the nearest common header shallower than it. The test runs levels 1 to 4, plus averages at level 2. It pins down several things. GROUP equals the sum of the company columns, and AVERAGE equals their mean. Every common header within the level appears. Every total row is one that was due, printed once, with the right company figures. No non-zero total is missing.